The C++ sources no longer match the project's formatter settings. Calls that would now fit on one line are still wrapped across two, and using-declarations are out of the formatter's order. The result is that running the formatter produces churn in files nobody meant to touch, and unrelated reviews pick up noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two assertions are split across lines when the joined form would fit. The first is the RegQueryValueExA call in the NothingIsFound test. The second is the CreateWindowExA call compared against nullptr in WindowsAreRefused. The wrapping probably comes from an earlier, narrower column limit. With the current limit, the formatter keeps the RegQueryValueExA call and its &size argument on one line, and the closing ERROR_FILE_NOT_FOUND on the next. It puts the CreateWindowExA call and its nullptr expectation together on a single line.

I'll apply the formatter across the tree rather than hand-editing, so every file agrees with it. The same pass also reflows the MMX check, the error exit, the benchmark setup and the window creation code. It reorders one using-declaration block as well. The JPEG and resource code probably need no separate attention. Nothing semantic may change: arguments, their order and the expected values stay exactly as they are.

There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.